Messages recovered from found blocks that were located without their subnode data show up in the item listing just like intact ones. Users cannot tell which recovered items are likely incomplete. The listing should mark these items as damaged so people know which results to trust.

ListFoundMessages walks the found-message entries and skips ones outside the folder, unless all_in_one_mode is set. It also skips data blocks already in listed_block_guard. For each remaining entry it hands ProcessListedItem a record of bid_data, nid, bid_sub and flag. ProcessListedItem then builds an ItemRowRequest with the offset, size, ids and status and calls LoadItemRow. Right now the flag only becomes item.status. Nothing downstream is told that a block was recovered without its subnodes, so the row looks normal.

I'll turn the kFoundWithoutSubnodes bit into an explicit damaged boolean. Both the item record and ItemRowRequest carry it, and the bit constant comes from found_message_blocks.h. A ready-made boolean is clearer than having every consumer re-test bits in status. Both structs need the new field, and LoadItemRow, or whatever renders the row, must act on it. That code still needs a look. A test should check two things. A found entry with that bit set yields a row marked damaged. One without it does not, and its status stays unchanged.